When the destination database fails partway through a logical replication run, because another program holds its lock, it has turned read-only, or its file has been deleted, the copier treats each remaining row as that row's own failure. It logs it and goes on trying every later row, all of which fail the same way. The run should stop at the first such write instead. The database's message should reach the caller. Rows already written should stay, the progress bars and total should return to 0, and the triggers should be switched back on. A row the destination refuses on its own should still count as a single row failure.

Today CopiadorTabela::inserir and CopiadorTabela::atualizar catch any db::DbError around the insert or update, hand its class name and message to falhaInsert or falhaUpdate, and return so the loop moves to the next row. That is right when the statement is the problem: a bad value, a constraint, a trigger that raises. It is wrong when the destination itself is the problem. A locked, read-only or vanished database refuses every row after the first in exactly the same way. The run then churns through the whole table, and any tables after it, piling up failure records, and the real cause never surfaces as an error the caller can report.

The root cause is that DbError carries no notion of what failed. I want the error to say so where that knowledge exists, which is in the backend that produced it. DbError gets a scope, Statement by default and Connection for a database that will not take any statement, with connectionFailure() as the check. The SQLite backend can probably decide this from the result code: busy or locked, read-only, full, corrupt, and a file that was removed or replaced. The ODBC side needs an odbcError helper that marks opening errors and the SQLSTATEs for a lost connection, a timeout, or a transaction the server threw away. With that in place, the copier only has to rethrow connection failures from its catch blocks, and the existing unwinding handles the rest. I reject two other approaches. Matching message text in the copier is fragile and tied to each driver's wording. Counting consecutive failures is a guess that would also stop a run over a table of genuinely bad rows.

What happens after the rethrow still needs a look. I expect the caller's existing cleanup to be what the test checks: TotalRegistros back to 0, both bars at 0, the screens called as status then replicador, and triggers re-enabled when the destination accepts writes again. If re-enabling runs before the lock is released, it would fail. The test therefore releases the lock and clears query_only in the aoVoltar hook, which models the user returning to the replication screen.

There are edge cases. The program waits 5 s for a lock, which would make a test crawl, so the test lowers the busy timeout on the program's own handle to 20 ms. Reaching that handle means casting the destination backend to db::SqliteBackend and calling handle(); I need to confirm that accessor exists or add it. For a deleted file, the message should start with "O arquivo do banco de dados foi removido ou substituído: " and end with the file name. After that there is nothing left to count or check triggers on, only that the file is gone.

The new test, destinoFalhaNoMeio, is data-driven over four cases, three of which strike when the third progress line arrives. In three of them a connection fails. Another connection takes BEGIN IMMEDIATE, or the program's connection gets PRAGMA query_only = 1, or the file and its -wal and -shm companions are removed. For these the test pins the following. The message starts with the expected text, connectionFailure() is true, lidas is 4 and inseridas is 3 with falhas 0. There are exactly three progress lines, only one table result, and no messages. Three rows remain in TBGERESTADO and triggers are ON, except in the deleted case.

The fourth case is the control. A trigger aborts inserts where UF is 'SP', and the run must finish without an error. It should record one failure, leave every source row but one in the destination, produce two table results and one message, and end with triggers ON. That proves statement-scoped errors still behave as before.